The settings reader checks its file's stamps on every call, a system call that the engine makes very many times in a report run. The cost should go, while a save of the file, by the program or from outside, is still seen at the next read.

Today each call into the live settings record looks up the file's stamps through stampOf in the opened program folder. That look-up is the greater part of a call's cost, and nearly always nothing has changed. A time-based throttle using the clock slot here would be cheap but could hand back stale settings right after a save. What I want instead is a plain counter that moves whenever a file may have been written. The record remembers the count at its last look and skips the stamp check while the count is unchanged. The folder generation check still comes first, so a change of folder is still caught.

The counter has to move at every point where a save can happen. processEvents and waitForEvents bump it, including the waiter path that returns early. Taking fileWriter bumps it too. A Qt event filter bumps it for every delivered event, since any handler might save. A change made from outside the program is then seen once events are next pumped. The test helper that writes files must bump the counter as a real save would. Tests should pin down that an unchanged count returns the cached record, and that a written file is read again after a bump.